When the server runs with a TLS certificate and key, its startup line still says it is serving http://. Scripts and tests that read that line to learn where to connect get the wrong scheme. The announcement should say https:// when TLS is on, and http:// otherwise.

Right now runServer opens the acceptor, logs "listening on %s:%u%s" with a " (TLS)" suffix when options.tls() is true, and then calls onListening with only the address and port. The announce callback has no way to know about TLS, so it hard-codes http. The server log is correct, but the one line that scripts wait for on stdout is wrong under TLS. The simplest fix is to pass options.tls() as a third bool to the callback. The other option would be for announce to reach into Options itself, but the callback only receives plain values, and adding a flag keeps it that way.

The function-pointer type has to change in the header and in the definition, and announce has to pick the scheme from the flag. IPv6 bracketing stays as it is. ServerProcess should keep the line it parsed so the tests can read it. The plain room test should expect http://127.0.0.1:port/ and the Tls test should expect https:// with the exact port and trailing newline.